Patch paths in patch.xml are refused unless every segment uses only letters, digits, '.', '_' and '-'. Manifests whose paths contain other characters, such as '&', spaces or non-ASCII names, lose their patch, and the full package is downloaded instead. Such paths should be accepted and percent-encoded into the request. A path must still be refused, and the full package fetched, when it could climb out of the patch folder or change the request. The fuzz target's invariant on built paths has to be updated to match.

Today the fuzz target asserts that every built patch path is printable ASCII, contains no "?#%\ " character, and contains no "/../" or "/./" substring. That matches the current isPlainPatchPath, which allows only a narrow character set and rejects empty, "." and ".." segments. I am replacing that check with a translation. The manifest parser will percent-encode every byte outside the unreserved set and refuse control bytes, DEL, '?', '#', a leading '/' or '\', and any ".." segment, treating both '/' and '\' as separators. A '%' in a built path is then legitimate, so the blanket ban on '%' in the fuzz assertion has to go.

A looser character check on its own is not enough. Once '%' is allowed, the dangerous cases hide behind escapes. A server may decode "%2E%2E" to a dot segment. It may also decode "%5C" to a backslash and read it as a separator. So the fuzz target should check the path the way a server might read it. The raw path must stay printable ASCII with no '?', '#', space or backslash. Every '%' must be followed by two hex digits. Then the target decodes the escapes and splits on both '/' and '\', and asserts that no segment is exactly "..".

Some edge cases matter here. A '%' too close to the end has to fail the assertion, not read past the string, so the bound is checked before the hex digits. The segment walk runs one past the end so the final segment is judged too. Dropping the old "/./" check is deliberate, because "." segments are now allowed. I have to include string and cctype for the decoding. The unit tests also move: '&' and non-ASCII letters now become encoded names, and "&#46;&#46;/x" is still refused with code 1466.